Whiteboard diagnostic logs write each user's raw identifier wherever a shape, clear request, laser pointer or message id is logged, and setUserInfo also logs the user's display name. Logs get shared when reporting problems, so they should stop carrying these personal details. They should still let a reader tell which lines concern the same user, and shape references should stay readable.

Today every log site that names a user calls orvane::fromUserID, which turns the UserID into its plain text form. In this file that happens in the identityText helper in the anonymous namespace and in two log lines in onHandleDrawObjMsg: the verbose entry line and the warning when drawShapeObj returns non-zero. The same call appears in the canvas, shape base, message summary and controller clear/laser/user-info paths. fromUserID is a conversion and may be needed elsewhere, so I won't change it. Instead I'll add a separate helper meant only for logging, userLogRef, and switch the log sites to it. That keeps one place that decides how a user appears in logs, and I want it to give the same reference for the same user so lines can still be matched up.

In setUserInfo I'll log the name's length rather than the name. Some canvas clear lines currently put the user and the shape id next to each other with no separator, so I'll add a space there. I still need to confirm that identityText only feeds log text and never ends up in JSON or outgoing messages, because the shape's identity must not change on the wire. A test should check that logging a draw, a clear and setUserInfo never puts the raw id or the name in the log output, that one user always gets the same reference, and that serialized messages come out unchanged.